UI tests driven through the ImGui test engine cannot find or act on the order book's price-grouping dropdown, because the combo box is never registered with the test engine's item hooks. Tests need to open it and pick a grouping step just as a user would.

Right now order_book_header calls ImGui::BeginCombo("##obGrouping", …) directly inside the if condition, and nothing reports that item to the test engine. I want the combo's ID, label and status flags announced through IMGUI_TEST_ENGINE_ITEM_INFO, so a test can look up "##obGrouping" and click it. The macro has to run right after BeginCombo, but g.LastItemData still describes the combo there only when the popup is closed, because BeginCombo's Begin of the open popup window replaces it. So I keep BeginCombo's return value in a local, emit the hook in its own small scope that takes GImGui, and only then branch on that value. This also means the combo is reported with its own ID only while the popup is closed. Outside a test build the hook does nothing.

The other pieces belong to the same effort: the row splitter in begin_subplots gets the same hook, and OrderBookPanel records how many rows it showed and whether it was waiting for data, so tests have something to assert. A test should open the combo by name, select a different step, and check that the panel's shown row counts follow from it.